Several source files have lines that run past the project's column limit, and their include blocks are not in alphabetical order. The code should be brought in line with the project's formatting style so that the formatter leaves it alone and later diffs stay readable.

In the data file reader, the first constructor keeps its whole signature and initializer list on one long line, and Peek is a one-line function body. Only the constructor exceeds the project's line width. Other files have the same problem: the temp-folder test helper, the global registries loader with long calls and a long comment, and includes in that loader that are not sorted. I am changing layout only. I break the initializer list onto a continuation line and expand Peek into a normal block. The statement inside Peek, which sets atEnd_ when there is no source or Next fails, stays exactly as it is.

I am not renaming anything or touching the logic. A rewrite could tidy more, but it would mix behaviour changes into a formatting pass. The existing tests should pass unchanged. The only extra check is that the formatter produces no further changes on these files.